Every new pending question pays for a fully sorted expiry index that does more work than needed, even though questions are created in time order. I want that bookkeeping made cheaper, while unanswered questions are still dropped once their lifetime passes.

Right now addPendingAt keeps app.pendingExpiry as a container sorted by expiry time. It inserts each entry with emplace(until, id) and sweeps from begin() while now is past the entry's time, erasing the matching id from app.pending. Every until is now plus the same kPendingLifetime, and now increases from call to call. So insertion order already matches expiry order, and sorting buys nothing. A double-ended queue fits: append at the back, sweep and pop at the front, and stop at the first entry still alive.

The one catch is ordering. now is read before the lock is taken, so two callers can append slightly out of order. In that case an expired entry can sit behind a live one until a later sweep. That is only a brief delay, and I will note it in the comment. Erasing an id that is already gone from app.pending does nothing. The declaration of pendingExpiry has to change type. Any other code that looks up or erases in it by key still needs a look. Tests should check that expired questions are swept, that live ones stay, and that the sweep stops at the first unexpired entry.